Every class that wraps or fakes the parameter link has to override seven separate exchange methods (byte and dword reads and writes, the checked writes, and the status-block read), even when it treats them all alike. The counting wrapper and the test fakes are mostly boilerplate, and each new kind of exchange means touching every one of them. Implementers should be able to handle any exchange through a single point.

Right now CountingAccess derives from ParameterAccess. It overrides ReadByte, ReadDword, WriteByte, WriteDword, WriteByteChecked, WriteFloatChecked and ReadStatusBlock. Each one forwards to the same method on link_ and passes the result through Done, which bumps done_ (capped at total_) and reports progress to op_. The trial access, ScriptedStatusLink and FakeInstrument repeat the same fan-out: each of them writes seven methods, at least six of which funnel into one helper. The real need is a base where every exchange arrives as one operation value carrying a kind, space, address, value and block, with the typed methods routed to a single Perform.

So CountingAccess should derive from OperationAccess and override only Perform. Perform hands the operation to link_ through PerformOn, then counts it, keeping the same min-against-total_ bound. The link itself stays a plain ParameterAccess reference, so any implementation can still be wrapped. The header include moves to operation_access.h. The fakes change the same way. FakeInstrument derives the width from the kind and reuses OperationKind as its own Kind. ScriptedStatusLink refuses anything other than kReadStatusBlock. One point needs care: out-values such as the read value or the status block must come back through the operation, so the wrapper still delivers them. Tests should check that a counted read still returns the link's value and block, that the progress count rises by one per exchange and stops at total, and that failures pass through unchanged.